The RefreshEveryBoundsFreshness test for materialized views is flaky. It checks the 60-second freshness window by reading at "now plus an offset", but the stored result's age runs from the moment it was stored, and that moment is a separate, earlier clock reading. Any delay between storing and reading moves the boundary checks, so the 59.999-second case can fail. The test should check both edges of the window against the actual store time, so it passes whatever the timing.

Right now the fixture's `read` helper passes `steady_clock::now() + later` to `read_materialized_view`. The test stores "minute" and then reads at offsets of 0, 59s+999ms and 60s from whatever `now()` gives at each read. The view's age is probably measured from a timestamp taken inside `store_view_batches`, so the real gap is the offset plus however long passed since the store. The gap is only 1ms below the limit. A slow scheduler or sanitizer build can push the 59.999s read past the refresh bound, and then it comes back empty. The 60s case happens to fail in the "right" direction, but only by luck.

I can't see the stored timestamp directly, so I'll bracket it. I take `before_store` just before calling `store("minute")` and `after_store` just after. The store time lies between those two readings. So a read at `before_store + 59s + 999ms` is surely within 60s of it, and a read at `after_store + 60s` is surely at least 60s after it. That makes both checks deterministic no matter how slow the machine is.

To do this the fixture needs a helper that takes an absolute time point. I'll add `read_at(name, at)`, which keeps the schema check, and have `read` delegate to it so the other tests stay as they are. The "never" read and the plain `read("minute")` keep using `now()`, and that is fine because they don't sit on a boundary. I'm relying on the bound being "age < 60s fresh, age >= 60s stale", which is what the existing checks already assert.